The kernel-forms test checks that the convolution paths give the same output, bit for bit, whichever complex multiply-accumulate kernel form is active. The processor's band split now runs through a filter-bank convolver with shared input transforms, and that convolver is not covered by the test. It should be, so a change in kernel form cannot quietly alter the band-split output.

The typed test ConvolverAndMultiplyAccumulateAgreeBitForBit hands a set of lambdas to expectBothFormsAgree. Each lambda runs a convolution under both kernel forms and requires identical results. One of them drives FFTConvolver in calls of uneven length taken from `calls`. The processor no longer keeps one FFTConvolver per band per channel. It builds one FilterBankSpectra from all the band filters, with partitions planned for the engine block, and gives each internal channel a FilterBankConvolver over it. That path has its own transforms and its own sum-of-products kernels, so it needs the same guarantee.

I will add another lambda. It plans partitions with plan_partitions for two filters and a block of 64, with the last argument set from sizeof(TypeParam) == 8 so that float and double each get their own plan. It builds a shared bank from `taps` and `input`, which gives two different filters without any new fixtures. It then feeds `input` through a fresh FilterBankConvolver in the same uneven call lengths and writes both outputs into one vector, the first half for the first filter and the second half for the second. Using the existing uneven calls should exercise the ring wrap and pending-buffer handling across call boundaries. The new headers and <memory> for make_shared need to be included.